After a solve, a screen reader user hears nothing about the result. When numbers are missing and the focus jumps back to the first box, the "missing input" message is not read, and the results list describes nothing about what it holds. Screen reader users should hear what a solve came to. The missing-number message should be read with the first box when focus lands there, and the list's description should follow its contents.

Right now calculate() clears the result list, adds the solver's lines, and moves focus to 编辑框a when input is missing. A screen reader only announces the focus change to the first box, with its usual description, so the message at the end of the list goes unheard. On a successful solve the focus stays on the button and the new lines are silent too. reset() clears the boxes before moving focus, and a reader can take the first box's change for the focus move and then not announce the move itself. I want the last line to be heard at once. When input is missing, it should ride on the first box's accessible description, but only while the focus is there, so the box's ordinary description comes back after Tab. Otherwise it gets announced. The list itself becomes a widget whose description reflects what it holds. Its setter replaces clear/addItems, and reset has to reorder so focus moves first.

The test in MainWindowBehaviourTest should pin down these cases. The list's description stays empty after a missing-input run. The first box's description equals vantrel::kMissingInputLine until a Tab leaves it, then returns to the original. A successful solve gives the list a non-empty description that differs from the empty-list one and leaves the box untouched. Clicking 重新按钮 restores the empty-list description.